Rebuilding the search index over a large library takes longer than it should. Every song's title, artist, album and path are lower-cased from scratch, even though the songs of one album repeat the same artist and album texts and songs sorted by path mostly share their folder with the song before. The per-record end offsets of the song text column also take more memory than they need. The index should build noticeably faster and use less memory for its offsets, while matching exactly the same songs for every query as it does today.

Right now the SearchIndex constructor walks s.Songs and, for each song, clears a buffer and calls appendLower on Title, Artist, Album and Path in turn, joined by spaces, then hands the result to TextColumn::add. appendLower does its lower-casing work every time, so an artist that appears on three hundred songs is lower-cased three hundred times, and so is every long folder prefix. TextColumn also keeps ends_ as std::size_t, eight bytes per record, for offsets that never come close to needing that range.

The generation already stores each repeated artist, album or title text once (that is what catalog/text.h is for, and the decoder now places song texts in the songs' block arena), so songs that share a text share the same data pointer. That gives a cheap key: data pointer plus size. I'll put a small direct-mapped cache of 512 entries in front of appendLower, indexed by the shifted pointer modulo the table size. On a miss the slot is simply overwritten, so a collision costs only a recomputation, never a wrong answer, because a hit requires both pointer and size to match. The snapshot is const and outlives the constructor, so an address can't be reused for different text during the build. The table holds 512 strings, so I'll heap-allocate it rather than put it on the stack. I prefer this to a hash map keyed by content: hashing every text would cost about as much as lower-casing it.

Paths are never shared, so pointer keys don't help there. Instead, since songs come sorted by path, I'll remember the previous song's folder (everything before the last '/') and its lowered form, compare the new folder by content, and reuse the lowered form when they match; the rest from the slash onward is lowered fresh. A path with no slash yields an empty folder and is lowered entirely through the tail, and empty texts work in both helpers. The remembered folder view points into the previous song's path, which is still alive.

I'll narrow ends_ to std::uint32_t in the header and cast in add; the header comment should state that four bytes cover several million songs' texts. A test should check that the joined text per song is byte-for-byte what plain appendLower would produce, across mixed-case shared texts, distinct texts that map to the same cache slot, consecutive songs in the same folder and in different folders, paths without a slash, and empty fields, and that searches return the same songs as before.